A stop request today comes only through the user interface. The progress window's button or Esc stops a long task, and on a console an interrupt or terminate signal does. A hangup or quit signal does not stop the run. The program should have one stop request that every source feeds: the window's button, an interrupt, a terminate signal, a closed terminal or a quit signal. The run should then stop at its next safe point, the same way whatever asked for it.

Right now each UserInterface answers StopRequested on its own. The Windows interface asks its progress window, and the console one answers to signals. PumpingUi answers only when its window is up. ChooseImplementations and MakeUserInterface take no arguments, so signals and the button cannot share one place to look. I want main to own a StopSource, with signals set up to ask it right at the start. That source goes down through ChooseImplementations and MakeUserInterface into MakeSystemUserInterface, so the progress window's button requests a stop from that same source. Then StopRequested can leave the interface. I prefer this to keeping the per-interface query, because a signal should stop the run even when no window exists.

MakeUserInterface needs a StopSource everywhere it is called. The version and usage path in main gets it too. PumpingUi keeps its own source for its button, and the runs there are never stopped. ConvertOnce gives Platform a const source that never stops. ProgramParts now carries the stop source. A test should show that a console interface made with a StopSource still shares its status line with the progress view as before.